A program that makes many get-equal reads in a row, often across several files, pays one server round trip for each read when the files live on the PostgreSQL server. A screen that looks up a dozen related records can feel slow for that reason alone. I want a program to announce, through RecmanReadAhead or the ReadsAhead helper, the get-equal reads it is about to make. They should travel to the server together, and each later get equal should be answered without waiting. Results must stay exactly what they would have been without the announcement. A record rewritten with its keys unchanged should also cost the server less.

Today `PgFile::keyQuery` builds the statement for each read with `keyQuerySql` and sends it through `readRows` on its own. A get equal with a limit of 1 therefore always waits for the server. `PgConn` can already send several prepared statements in one round trip through `pipeline` and its `Step` records, so I can use that to ask many equality probes at once. I don't need to invent a batched SQL form.

The answers have to live on the connection, not on the file. One file can be reached through several handles, and reads announced together may touch several files that share a connection. I key the stored answers by table name, key number and encoded value, and each answer is removed the first time it is served. Only a plain equality probe takes from the store: `KQ_EQ`, a value given, a limit of 1, no append, and the connection not lost. Anything else goes to the server as it does now. `readAhead` groups the announced reads by connection and skips a lost connection or an invalid key. It builds each step exactly as `keyQuery` would, with the same prepared-statement name and the `tag_` prefix. The parameters and the SQL text go into deques, because the steps hold pointers into them and a deque keeps its elements in place while it grows. A step that fails, or whose rows can't be parsed, is simply not kept, and the later read asks for itself.

The hard part is never serving a stale answer. An update may move a record off its old key values or onto new ones. So before the write, whether or not it succeeds, I drop any answer for that table that holds the record's position or matches one of its new encoded keys. A delete drops by position only. A successful insert drops answers that match its keys, and a failed insert clears everything, since it may reload the keys. Locks also clear everything, because a read after a lock must see what committed before the lock. So do commit, rollback, an undone savepoint, `load` (the key set may differ afterwards), key changes and snapshot begin and end. This is coarse, but every one of these moments is rare next to reads.

When the keys are unchanged, the key columns in the index stay the same. I still need to confirm that the key columns stay unchanged on such a write. I also create new tables with fillfactor 80, so that such a rewrite can put its new row version on the same page without touching an index. Existing tables keep their setting.

In the API layer, `RecmanReadAhead` with a count of zero or less calls `forgetAhead` to drop unused answers on every connection. Local files are skipped, since they have no server to wait for. The `ReadsAhead` class wraps this and drops its answers when it goes out of scope. The get-direct path with a multiple-record lock reading through the lock changes alongside this, and probably needs its own check against the lock clearing.

Tests should pin down several things. An announced get equal returns the same record as an unannounced one, including a missing key. Two reads of one value serve only the first from the store. An update, insert or delete between the announcement and the read forces a fresh read with the new data. A lock, a rollback or an undone savepoint discards the stored answers. Reads over two files on one connection travel together. A failed step falls back to a normal read.